When a timeline event starts and news is waiting, the transition steps straight through its phases and never shows the waiting news before the event. News that is waiting should be shown just before the event begins, once per waiting item. While any news remains, the transition should not move on.

Right now DoTheTransition returns early while a screen on the stack is leaving, and it also returns early while NewsOnTop() reports the news screen is already showing. Nothing makes waiting news appear at the start of an event, so the phases run on without it. I'll ask the frame services whether news is ready, and if so call news_show with a moment named "Before_" plus the event id. A null id becomes an empty string. Then I return, so each showing takes a step of its own and the phase switch waits for the next frame. Both function pointers get null checks, so code that never sets them sees no change. The buffer is fixed at 300 chars and snprintf truncates a longer id. The existing NewsOnTop check stays after the new one, so the screen it pushes probably still holds the phases.

A test should install fake news_ready and news_show hooks with two items waiting and start the event "second". It should expect exactly two "Before_second" showings and check that the phase reached no more than 1 while news waited. The transition should still finish with only the "New" screen on the stack.